When an app asks for location permission, the question does not appear inside the device the way the camera and photo questions do. Instead, the web host reports a "locationPrompt" flag in the screen description, and the page has to send the person's answer to a separate location-permission route. The location question should be drawn in the device in the device's language and answered there by tapping one of its buttons. Once allowed, the page should still send the browser's position. That keeps all system questions consistent.

Today the location feature does two things around the system prompt. In describe it sets browser["locationPrompt"] from system_prompt::isShowing(). It also registers a POST /api/location-permission route whose handler, answerPrompt, parses {"allow": bool}. The handler rejects a missing or non-boolean value with 400 and returns 409 when no prompt is showing; otherwise it calls system_prompt::answer. The camera and photo questions are drawn in the device instead, as a systemPrompt overlay with allow and deny buttons, and that is the model to follow.

I plan to drop the route, the answerPrompt handler and the locationPrompt field entirely rather than keep them beside the in-device overlay. Keeping both would give the page and the device two competing ways to answer the same question. The feature keeps only /api/location and the wantsPosition flag, and the header comment changes to say the question is answered in the device like any tap. The location code itself still needs to draw the question. It should use the device's language, as a German profile should already show, and its buttons have to drive system_prompt's answer. I still need to check that drawing side.

In the web host tests, the list of state-changing routes checked against cross-site request types must lose "/api/location-permission". The position test then becomes: request authorization and assert that systemPrompt.allow is on screen and wantsPosition is still false. Tapping allow must be handled, remove the systemPrompt overlay, set wantsPosition to true and leave the status at authorizedWhenInUse. The old 409 check for a second answer has no counterpart, since nothing remains to tap once the question is gone.